When a window has a default button, pressing Enter or the keypad's Enter on a different, focused push button can fire the default button instead of the one the user has selected. That makes keyboard use unreliable and can trigger the wrong action. Enter, keypad Enter and Space should each press the focused button, exactly once, and never the default button in its place. The test helpers for windows need a shared check for this, so that any window's buttons can be verified.

The test support header already has expect_nothing_clipped, which shows a window, walks its child widgets, checks each one and then hides the window again. I want a companion helper in the same style for the key binding of push buttons. Elsewhere the windows get a press_focused_button routine: it handles Return and Enter, with only the keypad modifier allowed, and clicks the focused QPushButton if that button is visible and enabled. That routine needs a window-level test covering every button, not just one or two.

To test only the key binding, I disconnect each button's existing clicked handlers. A real handler could open a modal or close the window, and that would stall or break the loop. In their place I connect a counter, kept in a std::map of button to click count. For each visible, enabled button I give it focus with a tab reason and assert it really is the focusWidget. Then I send Key_Return, Key_Enter with KeypadModifier, and Key_Space with QTest::keyClick. After each key the map has to equal exactly {b: 1}. That catches a default button firing instead, both firing, and a double click.

This needs the QPushButton, QTest and map includes. Hidden or disabled buttons are skipped because they cannot take focus. The failure message names the window and the button by objectName, plus the key, so an offender is easy to find. Each window's tests will probably call this helper once for its own window.